The package sequence tests say the same thing twice. One test checks how each Seq entry is parsed and written back to Desc.ini. A second test builds its own folder only to check that a missing sequence defaults to every picture and that out-of-range indices fall back to the built-in sequence 0. The out-of-range behaviour should be checked inside the table-driven sequence test, for every folder it already builds, and the separate test should go. The test's name should then describe what it now covers. Small helper structs used only for table rows should be written on one line, as in the other test files.

The sequence test walks a table of rows. Each row gives Seq001 as written, or null when it is missing. For each row it makes a folder, creates the resource, compares GetAniData(1) field by field, and checks the line written back to Desc.ini. A separate test then builds another folder with PictureCount=6 and a second sequence left out. It checks that "Seq002=0,5,1" is written back and that GetAniData(2) has a loop count of 1. It then checks that indices 3, -1 and INT_MIN give sequence 0 spanning all six pictures with no loop count. The write-back side of that test is probably already covered by the table's null row, since that row exists to show what a missing sequence turns into. I should confirm that the table has a row which writes back every picture with one loop before I drop the old check. The only part that is truly separate is the out-of-range fallback.

So I fold that check into the table loop rather than keeping a one-off folder. Each row's resource has a sequence 1 and, presumably, nothing past it, so index 2 is already beyond the table. I test 2, -1 and INT_MIN, and expect sequence number, start, end, loop count and frame count to be 0, 0, 9, 0, 10 for every row. That means each folder's picture count leads to a sequence 0 running from picture 0 to 9. Running the check for every row also shows that sequence 0 does not depend on how Seq001 was written or repaired. I leave frame delay out of the comparison, as the old test did.

The edge cases are the three ways an index can miss. The first is just past the end. The second is a plain negative. The third is INT_MIN, which would overflow if the code negated it or subtracted from it while checking bounds. The loop count of 0 matters too. The animation tests rely on sequence 0 having no loop count, so that a counted play lasts one pass, and this check pins that down from the resource side.

With the old test gone, the sequence test's name no longer fits. It still says missing loops are written back, but the write-back check is a general property of every row. The new name should say that sequences follow the comma rule and that out-of-range indices get sequence 0. The TakeBoxes call at the end stays where it is, because the folders still have no pictures.

While I am in this file, I write the row struct in the picture test on one line. The animation, package-file and ini tests do the same with their case and row structs, so short table structs read alike everywhere. Those are formatting changes only. No values or assertions change.